Reading a zip archive as a model gives only the first model in it that reads, and any other models in the archive are dropped without a word. A zip archive also reports a master file even though zip records none. Users want an archive with several models to load as all of them, in archive order. They also want "archive.zip/models/inner.osgb" to load that one entry. When a read fails, the reason should appear in the result's message and once as a NOTICE. Today a damaged archive fails quietly, while a too-large entry raises a warning.

Right now this reader-writer hands everything to ZipArchive. Its stream readers open the bytes with openBytes. On failure they return ReadResult(error), which carries the message but never logs it. The guarded wrapper turns bad_alloc and other exceptions into error results that are also silent. The local-file open path returns ReadResult(error) the same way. Inside the archive the picture is uneven. readEntryBytes emits an OSG_WARN when an entry cannot be inflated, but a failure to open the archive at all is never said. getMasterFileName currently names the first model entry, or else the first entry. readModel goes through readFirst and stops at the first model that reads.

The main behaviour change sits in ZipArchive. getMasterFileName should return "" because a zip records no master file; only archives that record one, like .osga, name it. readModel then uses the master file when there is one. Otherwise it reads every model entry in archive order, returns the single one if only one reads, and returns a Group of them if several read. Entries that fail are left out. Per-entry errors get said once, in readEntry, with the logic split into a readEntryQuietly so the OSG_WARN in readEntryBytes can go. "zip" is one of the registry's archive extensions. So a path through the archive probably already reaches openArchive here and reads the entry from the opened archive. I still need to check that this path now gives the named entry, not something chosen via the master file.

In this file the need is narrower. Every failure that no entry read has already reported should be said as a NOTICE, and its message should be kept in the result. I'm adding one small static helper, said, that logs the message and returns the result unchanged. I'll apply it wherever openBytes or openFile fail and in the three catch branches of guarded. I'm not wrapping archive->readModel or readFirstImage results in it. Those failures come through readEntry or readModel, which already say them, so wrapping them again would print the same reason twice. That's why the helper's comment limits it to failures "no entry read has said yet". I'll also rewrite the header comment to describe the model rule (master file, else the one model, else a group) and the entry path, and to note that failures carry their reason.

Edge cases I need to watch. Some archives hold only formats that are not read from archives: the refused list is no longer capped at three, so the message can name them all. A model entry that doesn't parse must be skipped and not fail the whole read. Several models in folders, with a texture referenced relative to another folder, must still resolve. An upper-case extension must still count as a model.

Tests should check the single-model name in each layout, and that several models give a plain Group whose children's names are in archive order. They should check that a broken entry and an .ive entry are left out. They should also check that "site.zip/blocks/a.osgb"-style paths read exactly that entry, and that a missing entry path fails.